On VAT-registered companies, the vehicle return document shows the raw deposit and raw fine, and it settles the balance on those raw figures. The rental, credit note and fine papers all charge VAT, so the refund or amount payable on the return disagrees with them. The return should compare the deposit as charged against the fine as charged, VAT included, so every document agrees to the satang.

Today the return document gets its balance from ReturnBalanceOf(d.deposit, d.fine), which compares the bare amounts. Its columns print row.deposit and row.fineAmount, and its totals print d.deposit and d.fine. Under VAT, though, the renter paid the deposit plus VAT and pays the fine plus VAT. The credit note already gives the deposit back with its VAT, and FineFigures already produces the fine's grandTotal. So the return is the only paper that still uses net figures. I'll add DepositCharged, which runs the deposit through RentTotals as a lump sum with the company's tax system and VAT type, and ReturnBalanceFor, which passes both charged figures into ReturnBalanceOf. I'm reusing RentTotals and FineFigures rather than computing VAT inline so the rounding matches the other documents exactly.

In the return layout, both the columns and the totals need these charged amounts. The difference caption can move into a switch over the three balance cases. A company without VAT should still see its plain figures. A test should check that, under VAT, the refund or payable on the return equals the credit note amount minus the fine document's grandTotal. It should also check the case where the two are equal, which must come out Even with no difference.